Many abacus tests reach a laid result by repeating the same four steps: enter the first number, press an operation button, enter the second number, press equals. This repetition hides what each test is really about and makes new tests tedious to write. One short, readable call per calculation is wanted.

In this file, Frame1.AfterALaidResultKeepsHintsAndSplitDigits and HintLabels.EitherRailShowsAnyLabelHidesCaptionsUntouched each build a result by hand. They call rig.enterDigits, then rig.core.Command1_Click, then rig.enterDigits again, then rig.core.Command3_Click. The laid-result tests in another file use the same sequence. I am putting that sequence on the shared Rig as a calculate helper. It takes the two digit strings and a pointer to the Form1Core operation member, and it always finishes with Command3_Click. Passing the operation as a member pointer keeps divide possible through Command2_Click without needing a separate helper for each operator.

Behaviour must not change. The helper makes exactly the same calls in the same order, so every assertion stays as it is, including the inline "7 x 1 = 7" note. Tests that do something other than press equals next, such as chained clicks or refusals, keep their own explicit steps. No new test is needed. The existing expectations, like lab1[0] being "6" after 12 and 3, already confirm that the refactor keeps results the same.